Importing a parts file can go wrong in several ways. A binary file, or a UTF-16 file, with line feeds but no carriage returns gets "repaired" byte by byte and damaged. A file we may not rewrite, or a rewrite that fails, stops the whole import. A width, length or thickness that turns zero or negative after unit conversion and rounding is stored anyway instead of being rejected. Very long lines can overflow. Non-text files should be refused and left untouched. Files we cannot rewrite should still be read. Lengths should be checked exactly as they will be stored.

Today `Read` first calls `RewriteBareLineFeeds`. That function scans the file for a carriage return. If it finds none and the file has any bytes, it copies the file with CR LF endings into a temporary file and swaps it into place. It never looks at what kind of file it is. A binary file or a UTF-16 file gets CRs pushed into it, which corrupts it. Any failure during the copy is rethrown, so the import ends over a step that was only a convenience. The writer side has its own problem. It converts and rounds each dimension in `RoundLength` and binds the result. The rule checks, though, ran earlier in the parser on the raw text. A positive width times a small factor can therefore round to zero and still be stored.

For the file handling I want one inspection pass that reports three facts. First, whether the file opens with a UTF-16 byte order mark. Second, whether a NUL byte appears in the opening probe, which means the file is binary. Third, whether it holds bare line feeds. A binary file is refused with a message, the path escaped for control characters, and nothing is written. A UTF-16 file is never rewritten. If rewriting is not allowed (`MayReplaceFile`), or `RewriteWithCrLf` fails, I don't throw. I remove the temporary file, return false, and let the parser treat a lone line feed as the line end. That means `LineSource` and `CutListParser` must take a line-feed-ends flag. The old copying of permissions here goes away, because the replace step is meant to keep the file's mode and owner and to write to the target of a link. I still need to confirm that `ReplaceFileWith` and `TemporaryPathBeside` really do this.

For lengths, I could have kept rounding in the writer and re-checked the rules there. But a rejected row should be reported in the parser's report, in the same words as the other rule failures. So the rounding moves into the parser, which is now given the settings and marks which fields are WIDTH, LENGTH or THICKNESS. The parser stores the converted, rounded number and checks it for being finite and against the positive or non-negative rule. The writer then just binds `v.number`. If a dimension still lacks a number, the text could not be parsed, and the writer raises the type mismatch as before. The fast path for plain decimals stays as it was, only moved.

Long lines need attention in three places. `sqlite3_bind_text` takes an int length, so I switch to `sqlite3_bind_text64` with the full size_t. Batch field offsets become 64-bit. A batch is also handed on once its text grows past a byte limit, not only after a fixed row count. The rejection report should escape control characters in the row it quotes.

The parsing thread should not catch the user's interrupt. I start it while interrupts are blocked, only on the current thread, for the duration of creating it. The new thread probably inherits the blocked state, while the calling thread gets its old state back and keeps handling the interrupt. The local interrupt constant here then looks unused and can go.

Tests should cover these cases:
- A file with a NUL byte is refused and left byte-for-byte unchanged.
- A UTF-16 file with line feeds is not modified.
- A read-only file with bare line feeds imports the same rows and stays untouched.
- A failed rewrite leaves no temporary file behind and the import still completes.
- A width that rounds to 0 under a length factor is rejected with "must be > 0."
- Plain decimals are stored exactly as they are written.